The focus screen, lock profile and focus session list models each repeat the same live-query row handling: row count, bounds-checked lookup by row, and identifier by row. This triplication makes the lists easy to let drift apart. Share it once, keeping every list's behaviour and accessors unchanged.

Today FocusScreenListModel derives from RecordListModel and keeps its own Query<FocusScreen> and QList<FocusScreen *> m_rows. The constructor seeds the rows from the query's results and connects resultsChanged to applyResults. It also hand-writes rowCount, which returns 0 for a valid parent; screenAt, which returns nullptr outside 0..size-1; and idAt, which returns an empty PersistentIdentifier for a missing row. The lock profile and session models repeat this almost line for line. I'll move it into a class template over the record type, built on RecordListModel, taking the context, the fetch descriptor and the parent. I prefer a template to a non-template base because each subclass needs the typed pointer, and a plain base would force casts.

screenAt stays as an inline forward to the typed lookup, so callers don't change. The session model also holds a second query and emits dataChanged over every row, so it needs read access to the rows through a protected accessor. Tests should pin down three things. rowCount returns 0 under a valid parent. Out-of-range rows give nullptr and an empty id. Rows follow store inserts in sortOrder then createdAt order.